The parameterised framework tests are hard to read when they fail. A failing refusal or default-icon case is reported by gtest as a dump of the parameter struct's raw bytes. The default-icon instances are named only by their index, so it is unclear which message-box style broke. Every case should be reported under a short readable name, both in the test name and in the parameter printout. Separately, the helper that looks up exported functions by name casts the looked-up address straight to the wanted function type. Compilers warn about that cast, and the warning should go away without changing behaviour.

Right now `proc` reinterpret-casts the result of `GetProcAddress` directly to `F`. `GetProcAddress` hands back a generic function pointer type. Converting it straight to an unrelated function pointer type is what compilers probably flag under a function-type cast warning. The usual way to tell the compiler the conversion is deliberate is to go through `void (*)()` first, because that type is accepted as the generic "function of unknown type". The result is the same address, so callers see no difference. I'll leave a short comment saying why the extra hop is there, so nobody simplifies it back.

For the parameter structs, gtest falls back to printing bytes when it has no printer for a type. `RefusalCase` already carries a `name`, but nothing prints it. `IconCase` has only `type` and `shown`, and its instantiation passes no name generator, so the instances come out as Styles/MfcDefaultIcon.…/0 through /7. The fix has three parts. I'll give `IconCase` a leading `name` field. I'll add a friend `PrintTo` to both structs that writes only the name. And I'll pass a lambda to `INSTANTIATE_TEST_SUITE_P` that turns `info.param.name` into the test name. A friend `PrintTo` defined inside the struct is found by argument-dependent lookup, so it works even though the structs live in an anonymous namespace. The alternative, an `operator<<`, would be visible to any other streaming of these structs, which is more than I want.

Test names from a generator must be unique and contain only letters, digits and underscores. So the names are plain CamelCase words: Ok, OkCancel, YesNo, YesNoCancel, RetryCancel, AbortRetryIgnore, OwnIcon and OwnIconAndDefault. The last two describe what the case checks, an explicit icon, or an icon plus a default button, that must be left alone. A raw combination of flags would not say that. Adding `name` as the first field means every `IconCase{...}` aggregate initialiser needs the name prepended. That is all eight values, including the multi-line last one.

The refusal instantiation probably already names its cases from `name`; I should check it still does and that those names are valid identifiers. Other test files define similar case structs, for example `PieceCase` and `PlacementCase`. They should get the same kind of name printer so the test output stays consistent. Whether they already have name generators still needs a look.

There is no new behaviour to assert. The check is that the suite builds without the cast warning, and that `--gtest_list_tests` shows the named icon instances instead of numbers. Every existing case should also still pass with exactly the same type and shown values as before.